When I tap the bars live while the song plays, my taps land late and uneven, as a singer's taps do. Creating music data then places the bar starts where I tapped, not where the singing actually begins each bar. `bars --write` already stores bar starts on the singing, but a live round of taps used straight from the tap clock does not. I want a creation from freshly captured taps to start its bars where the singing does, for both analyses. This should be a setting that the Bars menu turns on and that is off until then.

Today `CreateFrom` copies `taps.beats`, `taps.capturing` and `taps.tapCount` straight into the `CreationRequest`, takes the `WorkFolderLock`, and runs `CreateMusicData`. It then reports the same taps to `taps_.Created`. Nothing connects the taps to the audio, so a round tapped about 90 ms late gives bar starts about 90 ms late. Any jitter between taps is kept in the rhythm as well.

The fix is to move the taps before the request is built. When `snapTaps_` is set and the taps came from a live capture (`taps.capturing`), I transcribe the song with `precise::TranscribeSong`, using the song's sample data and `settings.noiseLevel`. I then hand the taps to the new `bars::SnapRound` together with `settings.clickTiming`. Entry 0 holds the capture's start on the tap clock, not a bar, so I subtract it to get tap values within the song and add it back after snapping. I go only up to `tapCount` and `kBeatEntries`, and I skip zero entries so that unused slots are not turned into bars. Snapping inside the controller is better than having each analysis adjust on its own: both analyses then see the same bar starts, which is how `bars --write` behaves too. Taps that are not from a capture, such as a stored rhythm, pass through unchanged.

The transcription reads the work folder, so the lock has to be taken before snapping rather than after. The adjusted taps, not the raw ones, also have to go to `taps_.Created`, so that what gets recorded matches what was created. Outside this file the controller needs a setter and a `WillSnap` query. The dialog needs `SetSnapTaps` and a wait cursor while the song is transcribed. The Bars menu needs a setting for this, which the test calls `snapTapsToSinging`.

A test should sing a song with strong notes on every bar start and tap a round late with alternating jitter. With snapping on, the saved table should put the bars at the sung bar starts, both with no click shift and with a click timing of 25. With snapping off, the taps should still be stored exactly as tapped.